Owner-drawn buttons leave their background untouched when erased. The button's window procedure answers WM_ERASEBKGND without drawing anything. An owner that paints only part of the item therefore leaves stale pixels in the rest of it. Real Windows fills that area with the brush the parent returns for WM_CTLCOLORBTN, or the button face colour when the parent gives none, and controls ported to this layer depend on that. Owner-drawn buttons should erase this way. Push buttons and other button types paint their whole area themselves and should keep leaving the DC alone when erased.

Today ButtonProc returns 1 for WM_ERASEBKGND and does nothing else, on the grounds that WM_PAINT covers the whole button. That holds for the button types we draw ourselves. It does not hold for BS_OWNERDRAW, where the owner's WM_DRAWITEM handler decides what gets painted and often fills only part of the rectangle. Anything the owner skips keeps whatever the DC held before, which is not what Windows does.

My fix is to fill the client rectangle on erase, and only when the type is BS_OWNERDRAW and wParam carries a DC. The brush comes from a small helper that mirrors the existing StaticBackground. It sends WM_CTLCOLORBTN to the parent, with the DC as wParam and the button as lParam. If the answer is zero or GetObjectType says it is not a brush, it falls back to DefWindowProcA for WM_CTLCOLORBTN, sent to the parent or to the button itself when there is no parent. I expect that default to produce the 3D face colour, but I still need to confirm it. The message still returns 1 in every case. I'm not erasing for all types: push buttons, check boxes and the rest paint fully, and an extra fill would only add work and could cause flicker.

The edge cases are a null wParam, which skips the fill; a missing parent; and a parent that returns garbage. The object-type check exists to catch that last one.

The test belongs next to the other owner-drawn tests. It should create a BS_OWNERDRAW button whose parent answers WM_CTLCOLORBTN with a blue brush, send WM_ERASEBKGND with a memory DC over a 60 by 30 bitmap, and check three things: the return value is 1, the far corner pixel is blue, and the recorded WM_CTLCOLORBTN has the button as lParam. Next, with the parent handing back no brush, the erase should give GetSysColor(COLOR_3DFACE). Last, a BS_PUSHBUTTON erased into the same DC must leave a pixel I set beforehand unchanged.